Some pictures in the demo data have sides that are not powers of two. Because textures are powers of two, such a picture is padded, and when it is drawn whole the padding shows, squeezed into the picture's rectangle. An example is mahjong stones, whose faces do not reach their foot. Every picture in the demo data should be a power-of-two texture, and the test suite should catch any picture that breaks this. The boot splash is the only exception.

Picture sizes are not checked anywhere today, so a picture of odd size is padded up to a power-of-two texture without anyone noticing. Drawn whole, it shows the padding shrunk into its rectangle, and art quietly looks wrong. The fix on the data side is to make pictures power-of-two, and to have any picture that is shown as a region name that region in its panel or sprite file. The mahjong faces, for example, become a region of a larger texture, and a pixel test probes the stone's foot. I could check each picture where it is loaded, but a test over the whole data tree is cheaper and catches new art before it ships.

The test walks kData recursively and lowercases each extension so that .PNG and .JPG also count. It reads each picture's size with PictureSize and checks both sides with IsPow2. splash.png stays exempt, because the boot page keeps the screen's size and the boot loader shows its own region of it. Every failing file should be gathered with its relative path and its width by height, then printed all at once, so that a single run lists every offender instead of stopping at the first one.